The track fuzz target still reads per-record centre points and the "no point" marker from the replay track itself. Centres are now gathered during loading by whoever passes a record visitor, and the overlay owns the rule that decides a record's centre. The fuzzer has to keep checking the same things: one point per record, every real point inside the valid range, and a heat map of the right size. It must judge centres by exactly the rule the overlay draws with, not by a private copy.

Today the harness builds a ReplayTrack for each of the legacy and non-legacy modes and loads it with only a cancel callback. checkPoints then takes track.points(), compares its size to track.count(), rejects any point other than ReplayTrack::noPoint with x below 1 or y below 0, and renders the points through a 4×3 HeatMapRenderer expecting a 64×48 image. Since centres are now collected by a record visitor handed to load, and the overlay holds the noPoint marker, those calls probably no longer work. The harness must gather the points itself.

I could build a PlayableOverlayWithPoints inside the fuzzer and read its points(), but an overlay brings its loading lifecycle into a bare fuzz target. Copying the "readable, detected, centerX ≥ 1, centerY ≥ 0" test into the harness would let the two drift apart. So I am pulling that rule out of the overlay's visitor into a static centreOf(readable, frame) that the overlay's lambda calls. The fuzzer passes its own visitor that appends centreOf results to a local list, then hands that list to checkPoints. The list is declared inside the legacy loop, so nothing carries over between the two passes.

The checks should still pin one point per record, with unreadable or undetected records mapped to noPoint. That makes the size check also confirm that load calls the visitor exactly once per record. Every real centre must have x ≥ 1 and y ≥ 0, and the heat map must still render at 64×48. The blob-size and position checks stay as they are.